The functions this extension module exposes to Python have no docstrings. `help()` and IDE tooltips show only the bare signatures for `ensure_passes`, `new_state`, `update_result`, `question`, `answer` and `undo`, so callers have to read the C++ to learn what each returns. In `undo`'s case that includes returning None when there is nothing to undo. Each of these functions should carry a short one-line description of what it does and what it returns. The file also depends on a header it does not need, and that include should be cleaned up.

Each `def_*` helper in this file calls `m.def` with the function pointer and its `py::arg` list and nothing else, so pybind11 generates a docstring containing only the signature. Neighbouring modules such as the schedule, banks and engine bindings are getting the same treatment, so these bindings should match them. I'll put the text straight into each `m.def` call as the trailing docstring argument rather than assigning `__doc__` later. That keeps the description beside the signature it explains, and it fits the existing `Definition` registration, which only calls the def function.

The wording has to match what the legacy wrappers actually do. `update_result` refits the model and chooses the result and alternatives. `question` makes a question when none is pending. `answer` records the answer and returns its event. `undo` reopens the last question and returns a copy of its source, or None when nothing is undone. That None case is the one callers most need told, so it goes in the text explicitly. The defaults (`seed = 819`, `infer = true`, `winner = None`) stay exactly as they are, and so does every binding name.

Separately, this file includes "generators.h", but what it actually needs is the deep-copy helper, which is moving out of generators into its own "deep_copy.h" header. I'll switch the include to that. I still need to confirm that nothing else here relies on symbols from generators.h, since a missing declaration would only show up when compiling. For tests, checking that each function's `__doc__` contains its description line, along with the existing call behaviour, should be enough.